The code boxes widget and the coding response dialog each carry their own copy of the rule that decides what a typed code means. Text is empty, or a code from 1 to 9999 (leading spaces and zeros allowed), or a number out of range, or contains something other than digits. The two copies have to stay in step by hand, and if one is edited the other can quietly start to accept or refuse different input. The rule should live in one place that both use, and neither should change its behaviour.

Right now `code_boxes::judge` and `CCodingResponseDlg::OnCodeChange` each walk the text the same way. They skip leading spaces and check that the rest is all digits. They skip leading zeros, but always keep the last digit. Anything longer than four significant digits counts as kMaxCodeValue + 1, and the value is then checked against 1..kMaxCodeValue. Text that is not all digits is cut down to its digits, with a beep, and set back into the box, which triggers one more judgement. The two copies differ only in what they do with each outcome. The dialog writes the value or kCleared into m_codes, while the widget just returns or clears the box. So the classification can be shared, and the reactions stay with each caller.

I plan a small value type in the widget's header, holding a verdict (empty, code, out_of_range, not_digits), the parsed value, and the digits-only text, plus a free function `judge_code_text`. Each caller then switches on the verdict. I choose this over having the dialog call a method of code_boxes, because the dialog does not own a code_boxes. It needs the rule without the widget. Returning the digits-only string in the result keeps the "keep the digits" pass in one place as well. The dialog's local is_digit lambda goes away, and it includes the widget's header.

The edge cases must survive unchanged. Empty text gives empty, and the dialog still marks the slot kCleared only if it held a code. A lone "0" or "0000" gives 0, which is out of range. "00012" gives 12. Five or more significant digits are out of range without going through toInt. "  5" is a code, but "5 " or " " is not_digits, with the spaces dropped. Tests of judge_code_text should cover each of these, including that not_digits keeps the digits in order.